When any moving partial is silent, for example one at level 0 beside sounding ones, or one whose release has finished while its glide still runs, the block engine falls back to a separate pass that sums every partial's phase. It also writes the phases into a scratch array and reads them back. That case is common in ordinary patches, and there it costs a full extra loop per chunk. Every chunk should overlap the phase sums with the output work. The output must still match the per-sample engine exactly, including the phase of partials that were silent for a long time.

Today renderChunk sets a flag, sums, that is true only when every moving partial also sounds. When it is true, the output loop advances the phases itself. When it is false, SineOsc::advancePhases runs a separate loop. That loop uses the templated advance<kCount, kArrays>, writes each partial's phase per sample into s.phase, and the output loop then reads it back. So one silent but moving partial is enough to lose the overlap and add stores and loads to every sample. The phase of a silent partial has to keep running, because its later output depends on it. That requirement is why the fallback exists.

I would rather have the output loop always sum the phases of every moving partial. The sounding ones come first, then the silent ones, recorded through an order array together with voice.partials and a new voice.silent count, so that the silent sums run beside the vector work. This removes advancePhases, advance, the moving arrays, the sums flag and the s.phase scratch. spreadStep should then apply to every moving partial whenever a moving partial has an increment array, instead of only to sounding ones. For tick(), advancing phase_ directly with dsp::nextPhase is simpler than routing through advancePhases with one partial.

The check for the wrap in nextPhase now runs once per partial and per sample inside the hot loop, so I mark the wrap unlikely. The output-loop kernel still needs a look, to make sure it handles the silent partials and writes their end phases back. A test should keep a level-0 partial next to sounding ones, with gliding notes released across seconds of silence. It should check that every path matches the per-sample reference.